Closing or dropping a mail with a huge own header, such as a hundred thousand trace fields, stalls the window for a noticeable moment. GMime keeps an object for every field, and they are all freed at once. Such a mail should be let go of without freezing the interface. Mails whose large header sits above a much larger body should also avoid the full per-field cost where that is cheaper.

Today ~ParsedView just calls g_object_unref on top_, so GMime frees the object of every header field in one go. Those objects take several times the field's bytes, and with a hundred thousand fields freeing them takes some 60 ms, all within one turn of the event loop. My fix is to empty the top part's header list before the unref. I get the list from g_mime_object_get_header_list, do nothing when it has 1024 fields or fewer, and otherwise remove fields with g_mime_header_list_remove_at, starting from the last. That way each removal has nothing after it to walk through. After every 1024 removals I call net::yieldIfDue so the window gets its turn. I still need to check that nothing can reach the half-torn view while it yields from inside a destructor. The byte array is still stolen afterwards, not freed, since the bytes are not ours.

The other lever is not letting GMime read those fields at all. In readHeader a large own header keeps only its MIME fields when the body is no more than twice the header. Since the freeing cost is now known, I widen that to eight times. The copy never takes more than the mail, and it is cheaper than the field objects. I will reword mendMail's comment to match. The header10file64 benchmark should pin this down, along with a check that small headers take the plain unref path.